The command-line tool runs a concrete mix design, but it cannot produce the printable design report that the GUI's Report dialog will offer. Scripts need to ask for that report as a PDF file. They also need to give the pour volume, the bag mass and the project name, with the same rules for bad values that the dialog uses. A bad value must be refused with a message that names the option. No file may be written for a run that stopped or an adjustment that was refused, and normal output must not change.

Right now the CLI test file pins down the usage errors: an unknown concrete kind, a value given to a switch, two file names, and --save with no name. It also checks that a failed open or a refused save leaves no file behind. The report options are getting a command-line form, so these tests need to cover them. The dialog's rules come from checkReportSettings. The pour volume must be a positive number of at most 100000, and the bag mass must be a positive number. The CLI should probably reuse that check rather than parse the values again. That keeps the two front ends from drifting apart, for example on "1,5" or "1e400".

For usage errors I want table rows for three cases: a zero pour volume given as a separate argument, an oversized one given in the "--pour-volume=1e6" form, and a word given as the bag mass. The oversized case checks the message text "at most 100000". The other two only need the option's name to appear in the message.

The behaviour test is the part that matters. A good run with --report, --pour-volume 12 and --project-name Tower must exit 0. Its stdout must match the default_design.txt golden exactly and stderr must be empty, so asking for a report adds nothing to the printed output. The file must start with "%PDF-". After removing that file, I check two failure paths. One is an empty --strength, which stops the run. The other is --trial-unit-weight 40000, which I expect to be refused as an adjustment. Both must exit 1 and leave no PDF. So the report has to be written only after the design finishes, never ahead of the checks.